The size of a window is defined three times. The command line has app::WindowSize, Application has platform::WindowedSize, and the dialog placement code has a WindowSize with w/h fields. Play has to copy fields from one to another. I want one window-size type that the command line, the platform and the dialogs all use, so the copying goes away.

Right now the command-line header declares its own app::WindowSize with width, height and a defaulted operator==. CommandLine::window holds an optional of it. Play then unpacks it field by field into platform::WindowedSize for CreateMainWindow. The dialog placement code has a third copy with w and h. None of these add anything over a plain pair of ints. I'll put one WindowSize, with its defaulted equality, in platform/Services.h next to Rect. That header is already the small common header the game logic includes. I won't keep the app type and convert it, because that only moves the copying elsewhere.

This header then includes platform/Services.h, drops its own struct, and declares the window as std::optional<platform::WindowSize>. ParseWindowSize, the Play signature and the test cases need the qualified name. Play can then pass *window straight to CreateMainWindow. CentreOn has to switch from w/h to width/height. The test table should still compare parsed sizes with ==, including the 160X16384 and repeated --window cases, so equality needs to stay defaulted.